The console's graphics core is still an empty placeholder, so programs that run on the main window have no working drawing. They need a palette of 256 colours built from the 16 base colours, lines, filled and outlined boxes, polygons, aligned text with an optional background, and a text cursor for writing words and lines. Drawing must be pixel-exact and free of antialiasing, because the layouts were made for bitmap fonts and exact line ends. It must also work headless, where the raster may be null and fonts cannot be measured, so that tests can read pixels and palette colours back.

Right now this unit holds nothing but a comment saying it is being written. The other console units already rely on a shared graphics state, a reset of that state, a raster painter and palette lookups. Until those exist, nothing can draw on the main window. I mean to fill the unit with one global state object, a few shared helpers, and the public drawing, text, font and palette calls, all painting on the raster with a QPainter.

Line ends are the delicate part. The rule is that the start point is set and the end point is not, whichever way the line runs. Qt's flat cap drops whichever end comes last in its own drawing order, so a line drawn leftwards loses its start instead of its end. Drawing the points myself would avoid this, but it would duplicate Qt's rasteriser. I prefer to draw with a square cap, so both ends are painted, and then put back the pixel that was at the end point beforehand. That only works when the end point lies inside the raster, so I check that first. Box frames then come from four such lines, which gives a frame of (w + 1) × (h + 1) pixels. The fill is painted only when width and height are positive. Polygon outlines take the pen colour rather than the border colour, and polygons use odd-even filling.

For the palette, each of the 256 entries takes base colour i % 16, with its 6-bit channels multiplied by 4 and clamped to 255. Entry White is then set to pure white. I write each colour into pixel (0,0) of the raster and read it back, so that the palette holds what the raster can really show. The fill colour scales the palette colour by the intensity times 1.15, rounded and capped at 255. An outline is drawn only when the colour index differs from the border index. Indexes are masked with & 0xFF everywhere, so out-of-range values wrap instead of reading past the array.

Fonts are set to no antialiasing and full hinting. A "Courier" family is forced to a fixed-pitch typewriter style, so that n characters are exactly n × CharWidth wide even where Courier is missing. Measuring needs a QGuiApplication, so I check that one exists first. Under a bare core application, text widths are 0 and the metrics stay as they were. Every drawing call also returns early when the raster is null, and the line, text and box calls still update pen, font or fill colours first, so the state stays consistent. In WriteText, the cursor wraps to CharWidth on the next line when the text would pass MaxX. WriteLine never scrolls: once the cursor reaches the screen height it stops advancing, and later lines overdraw the last one.

The reset also calls ProgramBaseName. Alongside this I am adding a path base-name helper and procedure and tick entry points to the window code, which the tests will use. The header for this unit probably needs a look to check that every declaration matches.

The tests should pin down several things. Lines drawn right, left and vertically must set the start pixel and leave the end pixel unchanged. A box frame must cover exactly (w + 1) × (h + 1) pixels. PaletteColour must return the base colours times 4, with White at 0xFFFFFF. PixelAt must return 0 outside the raster. SetFillColour must scale and cap correctly. A text background of -1 must leave the area behind the text unpainted. Finally, text calls must be harmless without a GUI application.